The session tests stub out the quest manager with a recording fake that counts initializations and logs created and destroyed objects. They never exercise the real quest manager. The tests should instead check what the real quest manager does inside a live session model, so that regressions in its wiring get caught.

Right now the fixture holds a CollaboratorLog member. Its constructor installs itself as the QuestManager implementation, and the tests assert on its created, destroyed and questInitializations fields. Those checks only prove that the model called a hook. They say nothing about whether the real quest manager tracks quest givers or answers queries on the session. To replace them, I drop the member and the fake, and I assert on observable state. After initialize, GetCurrentQuestCrcQuery has a subscription on the session, where before it has none. Creating a quest giver makes getQuestGivers hold one entry. Creating plain objects leaves it empty.

To do that, the data kit needs a quest-giver template, "object/giver.obt", of the client's own kind. I document it in the fixture comment. The destroy checks have no direct real-state equivalent here, so I remove them rather than fake them. The handler tests probably also need the real quester property and quest templates in place of their hand-rolled template reader.